When the update program is started without a console command on a machine with no display, the operator gets Qt's fatal message about no platform plugin, advice to reinstall, and an abort. That reads like a broken install. It should instead print one plain line: the update window needs a display, there is none, and `-help` on the program lists the console commands. Console commands run offscreen, so Qt's warning that the session's runtime folder is not set means nothing to their operator and should go away. All other startup messages should still appear.

Today main calls NamesCommand to decide whether argv names a console command. If it does and QT_QPA_PLATFORM is empty, main sets it to offscreen, then constructs TApplication. Nothing prepares the wizard path for a missing display. Qt tries the default platform, fails, prints its "no Qt platform plugin could be initialized" fatal with its reinstall advice, and aborts. On the console path the offscreen platform runs without a session, so Qt warns that XDG_RUNTIME_DIR is not set. That is noise to someone running a command over ssh or from cron.

There are two different failures. The first is that nothing at all names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can see that before touching Qt, so main prints the one line and returns 1. The second is a display that is named but cannot be reached. Only Qt finds that out, inside the application constructor, as a fatal message. Catching it there needs a message handler installed just for the lifetime of TApplication's construction. I would rather not rely on QT_QPA_PLATFORM fallbacks or probe the X server myself, because Qt's own judgement of reachability is the one that matters.

The handler has to be a plain function pointer, so its state (console flag, the prepared line, the held messages) lives in function-local statics behind a small RAII class. I use a std::optional with in_place so main can reset it right after TApplication exists. The handler holds non-fatal messages rather than printing them. When the handler is torn down, the previous handler goes back and the held messages are replayed through qt_message_output, with the XDG_RUNTIME_DIR warning dropped only for console runs. On a fatal message the wizard gets the one line. A console run gets Qt's own text, since its platform is offscreen and a fatal there is something else worth seeing. Either way the handler flushes stderr and calls _exit(1), because returning from a fatal handler would make Qt abort anyway. The line is encoded to local 8-bit in the constructor so the fatal path does not build strings mid-failure. The program name is taken from argv[0] with its directory stripped, so the hint reads naturally.

Edge cases: someone who sets QT_QPA_PLATFORM themselves counts as having named a display, and Qt decides. Replayed messages lose their original context, which is acceptable for startup chatter. Held messages from a console run that dies fatally are lost, which is fine because the run is over.

A test should start the wizard with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check exit code 1 and that stderr is exactly the one line. It should also set DISPLAY to an unreachable value and expect the same line with no abort. Finally, a console command with XDG_RUNTIME_DIR unset should produce no QStandardPaths warning on stderr.